Non-intra quantisation currently always runs the exact, division-based path for every block, even on kernel classes that use vector kernels elsewhere. It is a hot loop in macroblock coding. We want a faster quantiser on those classes. Its output must stay bit-identical to the exact one.

Right now the macroblock writer calls quantise_non_intra directly with the integer matrix e.inter_q for every block. So the kernel table's vector forms never reach quantisation. The fast path I want works with 16-bit lanes and multiplies by trunc(65536 / q) in place of dividing. That needs each matrix entry as a uint16 word and a per-entry reciprocal. A matrix value of 1 gives 65536, which has no 16-bit reciprocal, so the fast path must be off for any such matrix.

I'll keep both arrays and a fast_quant flag on VideoEncoder, filled when the matrices load. I'll also declare one wrapper that decides per block. It tries the kernel's fast quantiser when kernel_class > 0 and mquant > 1, and otherwise falls back to the exact routine. The fast kernel declines on |x| > 1023 or on a level past the limit (255 for MPEG-1, 2047 otherwise). It leaves out untouched when it does, so the fallback stays correct in place. Tests should compare the fast and exact paths over random blocks, across the edge mquant values and a matrix containing 1.